A single-file lookup in HashCache and the batched lookupMany answer the same question through two separate code paths. Each has its own SQL query, its own row parsing and its own handling of entries that are stored but not yet saved. The row parsing is also repeated between the per-path and per-folder reads. These copies can drift apart, so one file could get a different answer or a different use record depending on which entry point asked. A single lookup should behave exactly like a batch of one. Merging not-yet-saved entries should also cost nothing extra when only a few paths are asked for.

Today `lookup` does everything itself. It returns false for an invalid identity, then asks `waits` whether the not-yet-saved map `waiting` holds an entry with the same identity, and if so stamps it with `nextUse()`. Failing that, it runs its own `SELECT ... FROM hashes WHERE path = ?`, rebuilds a `FileIdentity`, parses the hex hash, and compares. On a match it calls `used`, which takes the mutex, calls `touchesLocked` and saves if that reports the cache is full. Meanwhile `lookupMany` goes through `recordsOf` and `pick`, which gather records and then presumably do the same identity comparison and use bookkeeping for many paths. That is two implementations of one rule, and the fresh-entry case is already handled differently in each.

I'll make `lookup` a thin wrapper: call `lookupMany` with the one path, an empty name and the one identity, and copy out the value if the first slot is set. The empty name is what makes `recordsOf` treat the path as a file's own record and not a folder member, so it goes down the direct-query branch. With that, `waits` and `used` have no callers left, and I'll delete them from the source and their declarations from the header. The early `identity.isValid()` check goes away from `lookup`, so I still need to check that `pick` rejects invalid identities the same way. If it doesn't, a file with an invalid identity could start matching a stored record.

The row-to-`Record` conversion now exists twice: once in the per-path branch of `recordsOf` and once in `recordsUnder`, with different column offsets. I'll make the per-path query select `path` first so both queries share one column layout: path, size, modified, changed, inode, device, hash, used. Then a small file-local `take` can parse a row and insert it under its own path. A row whose hash doesn't parse is skipped, as before. Keying by the path read from the row, rather than by `paths.at(i)`, gives the same result because the query binds that exact path.

The merge of `waiting` in `recordsOf` currently builds a `QSet` of every wanted path and then walks the entire waiting map. Once every single lookup comes through here, that becomes a full scan of all unsaved entries per file, which is wasteful. I'll instead do one `constFind` per requested path, and stop early if `waiting` is empty. The semantics stay the same: a waiting entry still overrides whatever the database returned for that path, and it still happens under the mutex. Folder members found by `recordsUnder` were never overridden by the set-based loop unless their path was also in `paths`, and that stays true.

Among the edge cases, the fresh-entry use stamp previously came from `nextUse()` inside `waits`. After this it depends on whatever `pick` does for waiting records, which I need to verify is equivalent. The saving-when-full behaviour moves from `used` to the `full`/`save()` at the end of `pick`, which looks like the same decision made in batch form.

Tests should pin down the cases a single lookup relies on. A saved record with a matching identity returns its hash. A mismatched identity returns false. A record with an unparsable hash is ignored. An entry stored but not yet saved is found and takes priority over an older saved row. An invalid identity returns false. And looking a file up records a use, so the entry survives eviction the same way it does after a batched lookup.